NoLimits 2 frames in the low-latency cycle arrive late. Each read sends its request and takes only what is already waiting, so the frame taken is usually an older answer. The low-latency cycle should wait for a fresh answer and take the newest frame the server has, without doubling requests.

Right now NoLimitsReader::read calls requestTelemetry and then receiveAvailable straight away. It never waits, so the bytes it takes answer an earlier request, and every frame lags by about one cycle. The low-latency path in GameSource will wait on a frame socket. For NoLimits, though, data only arrives after a request has gone out, so waiting alone would sit on a silent socket. I'll give the state a requestAhead method and a requestedAhead flag. The wait sends the request before it blocks on the socket. The read that follows sees the flag, skips its own request and clears the flag. The flag also keeps repeated waits to at most one request outstanding.

I'm using a flag rather than making read never send a request, because the plain polling cycle still needs read to ask for itself. One edge case is reconnecting: connect must reset requestedAhead, or a stale flag from the old socket would suppress the first request on the new one. A send failure still counts as requested, and the failure reporting in requestTelemetry is unchanged. Tests should check three things: one request per wait-then-read pair, two waits with no read send only one request, and a read without a wait still requests.